Switching a client dataset to a new sort order on a large table stalls, because the order by that field is computed only when IndexFieldNames asks for it. Callers who know which field users will sort by should be able to start that sort ahead of time, with the eventual order identical to one computed on demand.

Right now LoadedTable::order computes a single-field order synchronously with fieldOrder on the column and the table's locale, then caches it in m_orders. The work is pure: the column never changes. So I can launch that computation early on a worker via std::async and keep the future per field. When order() later needs that one field, it takes the future, waits, and adopts the result, so any error surfaces there. If no thread can be had, the system_error is swallowed and the order is simply computed on first use. The destructor must wait on outstanding futures, because the worker holds a reference to the column, and LoadedTable becomes non-copyable.

TClientDataSet gets a thin prepareIndex that requires an open table and silently ignores an unknown field, so the error appears only where the order is actually used. The test should check that a prepared order matches an unprepared one on many records. It should also check that the table can be read in packet order while the work runs, that an unknown name causes no error, and that closing the table during a computation is fine.